When the project refuses a write made from the project comparison dialog, the user is never told. This covers importing an object or sub-object from the other project, the complete import that replaces one, and deleting an object from the local project. The local project should keep exactly what it had, and each refused action should produce one message naming what failed. Examples are "Object 0x6100 could not be imported", "Sub-index 1 of object 0x6300 could not be imported" and "Object 0x6200 could not be deleted". Without this, a user may believe a merge happened when it did not.

The comparison dialog already has a test where imports are refused: refusedImportChangesNothing blocks updates on the current project and then fires "Import from other project" on a sub-index of 0x6300 and on object 0x6100. It checks only that the project is unchanged: the default value of 0x6300:1 is still empty and 0x6100 does not exist. Nothing checks that the user hears about it, so the refusal is probably silent today. The other import dialogs in the project are moving toward naming their failures too: file import, PGN import, and a textual action parser that gives a reason for each refused line. The comparison dialog should behave the same way.

I want one message per refused action, and its text should say which object or sub-index failed and whether it was an import or a delete. The extended old test therefore expects two messages, in menu order: first the sub-index one, then the object one. The texts are "Sub-index 1 of object 0x6300 could not be imported" and "Object 0x6100 could not be imported". I compare only the start of each text so a reason can follow it, as the file import messages carry a reason in brackets. I use QTRY_COMPARE on the answerer count because the message box may be shown after a queued event rather than inside the menu handler.

Blocking updates covers only one way to fail. A write the database itself aborts is the harder case, because the complete import probably removes the existing object or sub-object before inserting the replacement. If that insert is aborted, anything already removed has to come back. So the new data-driven test installs a trigger that raises abort before inserts on SubObjects0, or before deletes on Objects0. It then exercises four paths. The first imports the new object 0x6100. The second replaces 0x6300 completely. The third replaces only 0x6300:1 completely. The fourth deletes 0x6200 from the local project. The whole-object and sub-object replacements have to be atomic from the project's point of view, and the delete must not half-run. That probably means wrapping each action in a transaction, or at least checking every write's result and restoring on failure. Simply propagating a false return up to a message box would not be enough.

After each refused action the test pins down what stays. The full index list must be identical, so nothing was added or removed. The name of 0x6300 must be unchanged, so the object was not rewritten. Its sub-indices must still be 0 and 1, and the default of sub-index 1 must still be empty. Exactly one message must appear, and its text goes into the failure output so a wrong wording is easy to read. The test first calls compareInMemory(true) and enterExpertMode, since the complete import and the delete are probably offered only under those conditions.

In the dialog code, each menu action needs to report failure by object and sub-index instead of ignoring the result. The message wording has to match the tested prefixes exactly.